The helper client's time-out tests have grown heavier than they need to be. One test covers a silent helper across three connections, and a second, separate test covers the rule that an unanswered call ends the other calls on its connection. Both really describe one behaviour. The fake connection used for the replaced-connection race also carries locking and a stored invalidation handler that the test never relies on. I want these tests folded into fewer, plainer ones that still pin down the same guarantees, so that they stay easy to read and maintain.

Today the silent-helper test builds the client with a 300ms call time-out and a 200ms version time-out. It holds every reply, sets a fan error on the scripted helper, and awaits fetchFanInfo until it times out. It then waits for the connection to drop and lets fetchHelperVersion time out on a second connection. After releasing the held replies, it fetches the temperature on a third connection and counts three. A separate test, AnUnansweredCallEndsTheOtherCallsOnItsConnectionTheSameWay, starts a fan fetch with a 10min call time-out and lets the version call time out at 100ms. It checks that the pending fan call ends with "The helper did not respond." well before its own time-out and without a transport error line. Each test covers half of one story: the helper answers a connection's calls in turn, so an unanswered call takes its connection, and the other calls on it, with it.

I merge the two tests. The client gets a 10min call time-out and a 200ms version time-out. The fan fetch starts first and stays pending. The version call is awaited inside the coroutine while the ticker counts event-loop turns, which keeps the check that waiting does not block. The version call must fail as HelperInstallError::Kind::unavailable with the no-response text. The pending fan task must then finish within the 60s await with the same text, since a 10min time-out cannot explain that. Both calls share one connection, so the helper holds two replies. After releasing them, the temperature fetch must succeed on a second connection, which gives a count of two. The resumption count of one and the empty log capture stay as they are. Because the late fan answer now goes to a dead connection and nobody reads it, setting fanError no longer serves any purpose, and I drop it.

For the race test, UnansweringConnection currently stores its invalidation handler and calls it from invalidate(). It guards its pending error handlers with a mutex and exposes failCalls(). None of that is needed. The test fires the error handlers itself at the end, and nothing in it depends on the invalidation handler running. So the connection can ignore the handler, and invalidate() can just set the atomic flag. Send can push onto a public vector of error handlers, which the test loops over directly. That removes the last use of <mutex> in this file. Dropping the lock is only sound if send runs on the test's thread, or if its effects are ordered before the test reads the vector. The test reads the vector only after a scheduled item on the timer thread has run. I still need to check where the client calls send from before relying on that.

I also move the check that exactly two connections exist to after the timer thread has drained. Placed there, it also proves the stale time-out did not open a third connection, and not only that two existed right after the version call began. The factory can return the result of emplace_back directly.

The merged tests must pin down several things. The event loop keeps turning while the helper is silent. The timed-out call gets the unavailable error with the exact no-response text. A sibling call on the same connection ends early with that same text and logs nothing. The connection goes away, late answers reach no caller, and the next call makes exactly one new connection. For the race, a time-out that fires after the connection was replaced must leave the new connection un-invalidated and still held by the client.